When the backup marker lives on a database server that cannot be reached, the marker operations must fail closed. A claim must report failure so the backup is not started. A state check must count the marker as held, the same way an unreadable marker file counts, so that no login or other program goes into the folder. Nothing should be thrown out of these calls. Today this path is not pinned down.

BackupMarker already treats an unreadable marker file as present. The test comment asks for the same rule on the server-backed storage. When the PgEngine mount points at a host it cannot reach, the marker calls should not throw and should not report Absent. Absent would let a login or program walk into a folder that may be mid-backup. So in that case claim returns Failed and leaves the Hold not held, and state returns Held. removeStale must refuse, because it cannot prove the marker stale. present and blocks must both say the folder is occupied. I still need to check where the PgEngine-backed path turns connection errors into results. Any code that maps a query failure to "no row", and so to Absent, has to map it to "can't tell", and the callers have to treat that as held.

For the test, I mount a QTemporaryDir root through PgEngine::mount. The connection string names a socket directory that does not exist under the temp path, with a short connect_timeout, so the test never depends on a real host and fails quickly. A qScopeGuard unmounts through StorageEngine::unmount even if a QCOMPARE bails out early. The test only makes sense on a server installation, so it skips when TestEngine::server() is false. It should pin down each public entry point so that none of them can quietly fall back to reporting the marker as gone.